Fitting every species currently requires the statistics for all species to be built and held in memory before any fit starts. On large surveys with many species that takes a lot of memory, even though each species is fitted on its own. I want to be able to fit all species while each one's statistics is built only when it is needed, on the thread that fits it. Results must match the existing path, in the same order. A failure while building one species' statistics must stop the run and reach the caller. The Royle-Nichols search range is also being narrowed, and the fit must still behave correctly within it.

`FitAllSpecies` takes a `std::span<const SpeciesStatistics>`, so the caller has to build every species' statistics first. The worker loop takes indices from an atomic counter, fits `species[i]` into `fits[i]`, and on the first exception records it under a mutex and sets `next` to the end so the other threads stop. Nothing in that loop needs the whole array. It only needs the statistics for index i at the moment it fits it.

I will add an overload that takes a `count` and a `std::function<SpeciesStatistics(std::size_t)>`, and move the existing body into it. The loop will call `statistics_of(i)` inside the same try block as the fit. That way an exception from building statistics goes down the same path as one from fitting: it is recorded, `next = count` stops the other workers, and it is rethrown after the join. The helper count becomes min(max(threads,1), max(count,1)) − 1, so a count of zero still starts no helpers and returns an empty vector. The span overload then delegates with a lambda that copies `species[i]`. One code path is easier to keep correct than two. The copy per species is small next to a likelihood search. Because the callback runs on several threads at once, its documentation has to say it may only read shared data and is called once per index.

Separately, the Royle-Nichols box in the header is shrinking: `kLambdaUpper` goes to 50 and `kBoundaryLambda` to 49.5. The restart point `kLargeLambda = 50` here would then sit exactly on the new upper edge instead of inside the box. I will move it to 20 and update the header comment that names that value. The test expectation for the two-maxima case will shift, because the best value at the largest lambda searched changes. That test also needs its comment corrected. A comment in the likelihood code that quotes a fixed lambda stop should probably refer to `kLambdaUpper` instead.

While I'm here, I'll rewrite the boundary reason in `FitOccupancy` so it appends "; " only when something is already there, then appends the p text. This is equivalent but clearer, and it avoids building a temporary string. The status cell in the output code can get the same treatment.

Tests should pin three things. First, the on-demand overload gives the same rows as the span version. Second, a callback that throws a `RunFailure` at one index reaches the caller with its diagnostic intact, on both one and two threads, so the single-threaded and pooled paths are both checked. Third, the empty case still returns nothing.